The note-table tests also check the volume, carrier and detune constants, which are not note tables. Each test suite should cover only its own unit. Separately, the rule that a note without an instrument falls back to instrument 1 after a channel reset has no test. Some timing and audition interfaces also lack documentation.

The NoteTables suite has a case, VolumeCarrierAndDetuneTables, that pins kVolumeTable at indices 31, 16 and 1, kCarrierTable at 0 and 7, and dtCode at -4, -3, -1, 0, 3 and 4. None of that is about the period or vibrato tables the rest of the suite checks, so I am taking the case out of this file. Those values are probably better covered next to the code that loads instruments. I still need to confirm they have coverage there, so that dropping the case does not lose checks like dtCode returning 0 for out-of-range inputs.

Alongside that, I am extending the resetChannels timing test. After the reset, it places a note with no instrument on channel 2, ticks, decodes the queue, and expects the channel to be loaded with instrument 1. I am also documenting a few things: Audition must get Player::noteTables() so it stays in tune with the song, start() takes its speeds from the cache that songLengthFrames() refreshes, and framesAt counts from an even speed toggle.